The Surface struct's layout does not match the formatting used across the rest of the codebase. Its constructor initializer list crams two members onto one line, and both At accessors are long one-line bodies. Reformat it to the project's style, with no change in behaviour.

The Surface constructor currently puts Width and Height on one initializer line and Pixels on the next. The two At overloads, mutable and const, each have their whole body on a single very long line that computes the index from y, Width and x as size_t. The same formatting pass is happening elsewhere in the project. One-line function bodies are being split onto separate lines, and long calls are rewrapped to one fixed width. This file simply lags behind that style.

I am not changing any logic, so I will not touch the index arithmetic or the casts, even though a shared helper might look tidier. Doing so would mix a refactor into a formatting-only change. I will give each initializer its own line and expand both At bodies into braces with the return on its own line. Exists and Clear stay as they are. The existing tests should pass unchanged, and no new test is needed.